The pattern rotation code and the "make identical" handler still use bare numbers for move codes (1 to 5) and for the editor's redraw mode (-2). Readers have to guess what those values mean, and they can drift from the stored file values. They should be expressed by name.

Today rotated rejects any code outside 1..5 before it looks up turned[turns[from][to]][code]. rotatefrom skips codes outside 1..5 when it copies a pattern to the other directions. makeidentical_Click sets f.mode = -2 so the editor replays the file. These numbers are the same values a pattern file and a drawing file store. Now that shared named constants exist for the move codes and the mode stages, this file should use them: MoveCode::Left through MoveCode::BackAcross for the code range, and Mode::PatternRedraw for the redraw.

This is a pure renaming, so behaviour must not move. Left is 1 and BackAcross is 5, which keeps both bounds identical. Code 5 stays valid even though the loops over directions only cover Left..Down. The from and to checks keep using the direction enum Left..Down, which is a different thing, and I won't touch them. The existing tests should pass unchanged. Any remaining literal 1..5 or -2 in this file probably still needs a look.